The Windows test suites each keep a private copy of the same helpers. One copy chooses a template in the main form's list as a user would, and the copies that read Unicode text off the clipboard have drifted apart, so one of them ignores a failed open. The tests should share a single version of each, so that they behave the same and stay easier to maintain.

Today one fixture has a protected ChooseTemplate plus a static ClipboardText. The format editor tests have an identical Choose. The error-box tests carry ClipboardUnicodeText, which skips the check on OpenClipboard's return, while ClipboardText returns "<clipboard busy>" when the open fails. Both template pickers set the combo's selection and then send WM_COMMAND with CBN_SELCHANGE to the form. They must send it themselves because a programmatic selection does not notify the parent.

I'll make ChooseTemplate a member of MainFormTest, declared in the fixture header and defined next to BoundsInParent. In the definition I'll use SendMessageW with CB_SETCURSEL rather than the ComboBox_SetCurSel macro. ClipboardText doesn't need the form, so it becomes a free function in the fixture's namespace, the one the error-box file reaches as testing_win::. I'll keep the version that reports a busy clipboard. It returns an empty string when there is no Unicode text.

Callers switch to ChooseTemplate, and the error-box file includes the fixture header. The existing tests already pin the behaviour: a choice updates the text line, and the clipboard tests read back what was put on it.